At startup, each display is set as soon as its own line opens, so displays that open at slightly different moments end up set in different seconds. The first set should wait, for a short while, until every line has been tried. Displays found together should then be set in the same second.

Today Run() sends to whatever plan_.DueDisplays reports as soon as MaySet() allows. Each display becomes due when its kOpened event is handled. So the first line to open is set alone, and the others follow one by one. OpenFailed only logs and posts nothing, so the service cannot tell a line that failed its first try from one that is still opening. I plan to post a kOpenFailed event. In Handle, the first event of any kind for an id marks that display as attempted and decrements a counter of lines still untried. While that counter is above zero and fewer than a few seconds have passed since start, Run holds back SendDue and wakes at the end of the gathering window.

A simple fixed delay before the first send would slow every start, even when all lines open at once. A count of attempts lets the wait end as soon as the last line has answered either way. The time cap still matters, because a network server may never answer. Lines that are still opening are set when they open. I am also halving longest_pause in AgentTiming so retries come sooner. The kOpenFailed case in Handle does nothing beyond the attempt bookkeeping.

Tests should pin down three cases. Displays that open at different moments within the window are all sent in one SendDue. A failed open counts as an attempt and ends the wait early. A line that never responds does not hold the others past the cap.